The pause window offers "Main menu" and "Leave chapter", and both open the same "Return to the main menu?" question, so one way out appears twice. The generated content also still builds a separate "Leave chapter" question that nothing opens any more. Its text promises "Your progress is kept" without anything checking that this is true. The pause window should show each way out once: Resume, Options and Main menu. The stray question should go. The handlers the two removed controls used should stay available, because other content may still call them by name.

The pause window's content now has three centred buttons and the WExitToMainMenu question. The "Leave chapter" button (WGameMenu_BQuitGame) and the WAbortLevel question with its Leave/Stay pair are dropped. My start-up tests still assume the old shape in two places. CreatesItsWindowOnTheGeneratedContentWithoutWarningOrError lists WAbortLevel among the names that must be forms. EveryWindowHandlerIsCalledByTheWidgetItIsNamedAfter lists WGameMenu_BQuitGame_MouseUp and WAbortLevel_BOk_MouseUp among the handlers that exactly one widget must call, and that widget must be the one the handler is named after. With the content changed, both tests would fail on those entries, so WAbortLevel comes off the form list and the two handlers come off the caller list.

Dropping them is not enough on its own. The handlers are part of what the shell publishes. Content other than the shipped interface may still call WGameMenu_BQuitGame_MouseUp or WAbortLevel_BOk_MouseUp, so I keep them registered rather than deleting them with the buttons. As far as I can tell, they do what "Main menu" and its question's Leave already do, so keeping them costs little. I still need to look at how they are implemented before relying on that. Leaving them in the main loop would be wrong, because that loop requires exactly one caller. I also don't want them to drop out of every test, or a later cleanup could remove them without anyone noticing.

So I add a separate check for these spare handlers. Each must still be found in window.Handlers, and the generated content must have no caller for it, meaning callers.count is zero. This pins both halves of the decision. It keeps the handlers available, and it catches any widget in the content that starts calling them again, which would bring the duplicate back. A short comment beside the check records why they stay: they mirror the remaining path out and are kept for whatever content uses them.

The other parts of the work sit beside this test. The interface writer moves the three pause buttons toward the middle of the panel and no longer emits the second button or the WAbortLevel question. The controls tests expect the pause window to open two covering windows rather than three. They also check that no two visible pause buttons lead to the same top window. Finally, they check that WExitToMainMenu_LText is the only label anywhere that speaks of kept progress, since the shell rewords that question when saving fails. My change to this file only has to agree with those.